The file-panel tests check closely related facts one assertion at a time. The open-panel request's empty type filter and its button title are two separate checks. The URL-to-path cases are four near-identical lines. This is repetitive, and a failure shows only a fragment of the case. I want each case checked as a whole, in the same compact style the other test files are moving to, with no change to what is tested.

Right now OpenPanelAsksAsToldAndAnswersAPlainPath asserts that lastopenrequest()->fileTypes is empty, then separately that buttonTitle is "Wählen". UrlsBecomePathsEvenWhenOddlyEscaped calls fileurltopath four times with four separate EXPECT_EQs. The escaped slash "file:///a%2Fb", the plain path with no scheme, the trailing lone "%" and the malformed "%zz%4" each sit on their own line. Nothing is broken. It is only noise, and a failing line does not show the whole expected request.

For the open request I'll compare a std::tuple of (fileTypes.empty(), buttonTitle) against (true, "Wählen"). A mismatch then prints both fields at once. For the URLs I'll use a table of url/path pairs and loop over it. The first element is spelled std::pair so the braced list deduces, which makes adding another odd escape a one-entry edit. I'm not pulling in a parameterized test fixture, since four cases don't justify it. The inputs and expected outputs stay exactly the same, including keeping invalid or incomplete escapes verbatim. I should check that buttonTitle compares cleanly against a string literal inside a tuple, which is probably fine for std::string. The scripted-cancel check after it stays as it is.